The report window shows Russian error messages, but two errors thrown by the report code still carry only English free text. These are a category list longer than the categories read, and the scheduler changing a table on both reads. Users should see these in Russian like every other error, while the English wording stays available.

TickedCategoryIDs throws an Error whose English message is built by concatenating std::to_string of n and categories.size(). When the second read also finds the table changed (reading == 2), Exec_Calculate builds a long English sentence around changed->string() and passes it into db::TableChangedError along with the path. The window probably cannot turn such a string into Russian. It can only wrap it, so the user sees English inside the Russian frame. The rest of the code base is moving to errors that carry a kind plus arguments: spreadsheet, overflow, zip and settings errors. I'll do the same here, using ErrorKind::CategoryListLonger with {n, categories.size()} and ErrorKind::SchedulerKeepsWriting with {changed->string()}. TableChangedError still gets the path as its last argument, so the window can keep naming the file.

Both kinds need English and Russian templates wherever ErrorKind is defined, and that still needs a look. A window test should pin the Russian text for the twice-changed table. It is the standard "Таблица … изменилась во время чтения" line, followed by a parenthesised Russian detail that says the table changed while the report read it and again on the second read.